Several test and benchmark sources do not match the project's formatter configuration. Some lines run past the column limit, some short statements are broken over several lines when they would fit on one, and one include block is out of order. As a result, running the formatter over the tree produces a large diff that has nothing to do with behaviour. That noise clutters later reviews and keeps any formatting check from passing. I want these files brought into line with the formatter so that it reports nothing for them, without changing any test's inputs, expectations or names.

The SUS reader test file is correct in what it checks but not in how it is laid out. The `read_sus` call in the worked example breaks after the opening parenthesis, where the formatter would break after the `=` and keep the whole string literal on the next line. Several `EventsCase` rows in the `SusReadEvents` instantiation sit on one very long line: "TypicalHeadInFileOrder", "ZeroDenominatorTempoIsNotDefined" and "SpeedTableDefaultTicks". Others, such as "TicksPerBeatAfterTable", "TicksPerBeatBeforeTable" and "SortedAndRepeatsDropped", are split in a hand-picked way: name and text on one line, expected events on the next. The loop in `ConcurrentReadsAgree` that builds fifty measures of text is also a single overlong line. None of this is wrong, but the formatter would rewrite all of it.

The cause is that these lines were written or edited by hand without running the formatter afterwards. The fix is therefore to reformat, not to restructure. When an `EventsCase` brace list does not fit on one line, the formatter puts the name, the input text and the expected vector each on its own line, aligned under the opening brace. Short rows like "Empty", "SkillMarker" and "ReferenceBeforeDefinitionIsLost" already fit and stay on one line. That mixed look is what the tool produces, so I accept it rather than forcing every row into the three-line shape. Forcing it would need trailing commas or comment tricks, and the formatter could undo them later.

I could rewrap these rows by hand to look tidier, for example splitting the long SUS strings into adjacent literals. That would change how the inputs read and risks changing a literal by accident. Those strings are the test data. Escaped quotes and `\n` sequences inside them must stay byte for byte identical, so I leave every literal whole and let only the whitespace between tokens move. The same goes for the loop in `ConcurrentReadsAgree`: its body moves to an indented line under the `for` header, and the expression does not change.

The same pass touches neighbouring files, and I keep them to the same rule. In the line-parser tests, the `BarLengthCase` list is repacked up to two entries to a line. The sweep test's `steps` table loses its hand-aligned two-per-line layout and goes to one step per line. The benchmark gets its includes sorted, so `chart/open_chart.hpp` comes before `drawing/render_svg.hpp`. Its nested ternary for the slide base type is laid out the formatter's way, and a short `for` in `endless_slide_chain` is joined onto one line. The JSON generator's long concatenation is rebroken at different `+` operators. Moving the include is the only change that is more than whitespace. The two headers should be independent, but I still need to confirm that neither relies on the other being included first.

For edge cases, I watch for anything the formatter might treat as meaningful. Test names passed to the parameterized suites stay the same strings, so generated test IDs do not change. The expected `Event` vectors keep the same order. The comment about threads racing for the patterns stays attached to the code after the loop.

No new tests are needed, since no behaviour changes. The check is that the existing suites still build and pass with the same test names. Running the formatter over these files afterwards should leave them untouched. If a formatting check exists in the build, it probably needs a look, to confirm it now passes for these files.